Pressing F5 on the main window can record a sale with no receipt printed. If the POS选择 box holds anything but 58 or 76, or the 打印份数 box holds anything but 1 or 2, nothing prints, yet the sale is still committed. Three or more copies cannot be printed at all.

Wanted: bad values are refused with a warning that names the box and shows what it holds. In that case nothing is printed or recorded and the sale stays in hand. Copies from 1 to 9 all print.

The receipt number also needs care. A number already recorded or taken by another till should never be printed again. An empty number box should get a number. If the next number cannot be reserved after a successful sale, the cashier should be told the sale went through, and the old number should not be offered again.

Today SpeedButton6Click opens the transaction, runs checkBeforePrinting, and then compares ComboBox5's text against "58" and "76", calling printReceipt only on a match. Inside printReceipt the copies box is mapped with "1" giving one job, "2" giving two, and anything else giving zero. In every one of those cases the code goes on to recordSale and commit. A width of "80" or copies of "3" therefore records the sale silently with no paper. That is the fault: the boxes are read after the sale is already on its way to being recorded, and an unknown value quietly turns into "print nothing".

I want to read both boxes once, up front, in a plain function, readPrintBoxes. It returns a width, a count of copies, and a refusal message. SpeedButton6Click checks that result right after the empty-sale check and before the Transaction is opened. A refusal then shows a warning and returns, leaving xstj, xsmx, xsxx and Edit1 exactly as they were.

I could instead refuse inside printReceipt. But by then the transaction and checkBeforePrinting have already run, and refusing there would mean unwinding them. A pure function is also easy to cover directly with a table of inputs. printReceipt then takes the copies as an int, and the loop runs that many separate jobs. The form is chosen from the parsed width with a conditional that casts both forms to ReceiptForm, probably because dy58 and dy76 are different types.

The edge cases sit in the parsing. The width has to equal "58" or "76" exactly, so " 58" and "58mm" are refused. The width is checked first, so "80" with "12" reports the width. Copies are trimmed, then must be one or two ASCII digits whose value lies from 1 to 9 (maxCopies). That rejects "", "0", "10", "12", "2.0", "+2", "-1", "二" and the full-width "２". Checking the characters myself avoids toInt accepting signs or other digit forms. Each message quotes what the box holds, so the cashier sees what to fix.

The number needs the same before-the-paper treatment. Right now the receipt keeps whatever receiptRecord takes, probably from Edit1. I'll have SalesLedger::claimNumber take Edit1's text, inside the transaction, and return it if it is free. If a recorded receipt or another till already holds it, or the box is empty, it returns the next free number instead. The receipt, every record and Edit1 then carry the claimed number. Claiming writes to data.mdb, so a store that cannot be written stops the sale before printing.

After the sale, clearRecordedSale calls reserveNextNumber with nothing around it. If that throws a StoreError, the sale is already committed but the error probably reads as a failure, and Edit1 still holds the used number. I'll clear Edit1 first, then catch StoreError and show a warning that says the sale was printed and recorded, and that the next print will take a free number.

The existing copies table needs its "80" case dropped and "3" now expecting three jobs, with a "9" case added. A refusal test should cover each bad width and copies value and check that there is one warning box naming the right box, no jobs, zero xstj and xsmx rows, one xsxx row, and Edit1 unchanged. Correcting the boxes afterwards should then print and record the same sale under that same number. A number test should cover an already recorded number, one held by another till, an empty box and a free typed number, and check which number gets printed.